The applier reads a change's logged field values straight from a live field-row query. The record keeps the query open and seeks its rows as each field is asked for, running the query again whenever the wanted row lies behind. Each change therefore costs extra round trips. The values cannot be fetched some other way, such as many changes read in one pass, and they cannot be kept for a second target of the same change. I want a record's logged values to stay valid once they are read, wherever they came from, and to be looked up in any order.

Today BindLoggedFields stores the query pointer in FieldQuery, and GetLogField goes through SeekFieldRow. That relies on the FIELD2 rows arriving ordered by mode and field id. It walks forward until it reaches or passes the wanted (mode, fieldId). When the wanted row comes before the current one, or the query has run out right after landing on it, it closes and reruns the query through the Replicator. The value it hands back is logValue_, a TReplLogField_IBSQL aimed at a column of that same query. That pointer only means anything while the query stands on that row, so a second lookup silently changes what an earlier caller is holding.

This is the cause. The record is tied to one cursor, and reading is mixed with positioning. I want the change reader to be able to fetch values from a joined LOG/FIELD window for many changes at once, and to hand the same values to every target of a change. Neither works while the record needs a live query of its own. A smarter seek, for example caching the last position or never rerunning, still keeps that dependency. So I take a snapshot. Each field row becomes a small value holding its mode, its field id, and a TReplLogField_Value. That value copies the type, null flag and raw variant out of the column, so it no longer depends on the query.

The reading of one row moves into a static ReadLoggedValue, so the change reader can reuse it on its own queries. The DATATYPE rules carry over unchanged. An 'S' row whose DATA_S is null takes its bytes from DATA_B as fdString, because the string column only carries short strings. Other types read DATA_<type>, and 'M' is read as fdMemo because DATA_M is a BLOB holding text. BindLoggedFields keeps its signature. It now reads the query to Eof with NextQuery and passes the result to a new BindLoggedValues, which stores the vector and sets FieldQueryEof when it is empty. A null query simply gives an empty set. GetLogField keeps its range check on the index, then scans the stored values for a matching mode and field id, and returns nullptr when none matches. A linear scan is fine because a change has few fields, and order no longer matters. The returned pointer stays valid until the record is bound again.

Some points need care. BindLoggedFields now leaves the query at its end rather than on its first row. Any caller that reads the query afterwards, or expects to close it later, needs a look. The FieldQuery member goes away, so every user of it has to be found and changed. If two rows ever shared a mode and field id, the first one would win. The old seek would also have stopped on the first such row. I also give BindSourceRow a `missing` flag, defaulting to false, so SourceEof can be set when an outer-joined source row is absent even though the query itself is not at Eof.

Outside this file, the header has to declare the value struct, the new methods and the logged_ vector, and drop the seek state. The field-value class needs a constructor that snapshots from a query column, plus its accessors. The change reader has to build the vectors, fall back to FIELD2 when its window has nothing, and close that query itself.

A test should pin down several things. Values are found in any lookup order, including backwards and repeated lookups, with no query rerun. They are still right after the query is closed. An unknown field or an out-of-range index gives nullptr. An empty field set leaves FieldQueryEof true. A long 'S' value comes from DATA_B, and a memo comes back as text. BindSourceRow with missing set marks SourceEof.